When the rules make many terms equal, the closure output lists every ordered owl:sameAs pair among them, n(n-1) triples for a class of n. Merging those pairs back into an ontology creates one axiom per pair, and the closure comparisons copy them too. Callers that only care about which terms form a class want each class delivered once, as its list of members, without the per-pair flood. The existing pair listing must stay the same for current users.

Today `Engine::for_each_output` walks the store and then, for each class representative in `eq_.classes()` whose `find` is itself, nests two `eq_.for_members` loops and calls `f` with an owl:sameAs triple for every ordered pair of distinct members. The punned pairs that are kept as stated also come to `f` just before, one triple in each direction. I keep the one-argument overload and its behaviour by turning it into a thin wrapper. It forwards to a new two-callback form and gives that form a class handler that rebuilds exactly the old ordered pairs. So `output` and `triples()` keep their order and content. The new form collects each class's members into a reused vector and hands them to `classes` as a span, representative first, in joining order.

I hand over a span, not a callback per member, so a consumer can copy or sort a whole class. The materializer needs a matching overload. The driver can then turn each class into one SameIndividual, and the closure check can compare sorted classes instead of pair triples. A test should pin down that the wrapper's output is unchanged, that each class comes to `classes` exactly once, and that the punned pairs still come to `f`.